The ADC code-to-volts conversion for the ±5 V, 12-bit scale is written out separately in several places: the viewer converter, the acquisition header, and the analysis code. Each copy could drift from the others. All of them should share one definition, so that every output agrees on every code.

In the viewer converter, both the 4096-entry text table built in VoltsLines and the fallback in voltsText for codes above 4095 write out (code − 2048) / 2048 × 5 inline. The acquisition header carries its own codeToVolts with the same formula. The analysis code has codeVolts, which multiplies by 5/2048 and relies on that giving the same bits. The info command has its own per-channel stats type. Keeping these apart invites drift. I want one adc_codes.h that owns codeToVolts and the code limits. This converter then includes it and calls codeToVolts in both spots, and the other callers move over too.

Codes above 4095 still have to convert unclamped, beyond +5 V, because the wide buffer path depends on that. A test should pin the printed text for code 0, 2048 and 4095, and for a code above 4095. It should also check that the table and the fallback produce the same digits as the analysis path for the same code.